The bases now keep each record's fields together in one record per entry, with a per-base count and a flag for whether the base also tracks the previous Pascha year. The golden placement dump still reads the old parallel per-field vectors, so it no longer builds. It should read the new layout and print exactly the same text as before: for each year and base, the year, the base name, each record's day as an offset from Pascha or "-" when unplaced, and a " |" section with the previous-year days for bases that have them. The golden files must stay byte-for-byte unchanged.

Today the golden helper builds one line per year for each of the six bases. The line lambda takes the current-year day vector, an optional pointer to a previous-year vector, and a count. AppendDays walks indices 1 through count and writes either "-" for a zero day or the day minus Pascha. Which bases get a " |" section is hard-coded by passing nullptr for Relocatable and Weekdays and a pointer for Relocatable1, Special, Weekdays1 and SpecWeekDays. All of those fields (RelocDayNumber, Reloc1PrevDayNumber, SpecialDayNumber and the rest) are gone. Each base is now a RecordBase with a Records array of entries carrying DayNumber and PrevDayNumber, a Count, and a TwoYears flag.

I'll have the lambda take the RecordBase and a count. AppendDays will take the base plus a flag saying whether to read DayNumber or PrevDayNumber, so one routine still covers both halves. Whether to print the previous half will come from base.TwoYears instead of a pointer chosen at the call site. That keeps the dump honest if a base's two-year status ever changes, and it matches how the tests now read Special.Records[k].PrevDayNumber. I could pull the count from base.Count everywhere, but Special is still printed up to Bases::SpecialRules, so I keep the explicit count argument. That reproduces the old output exactly.

The risk is in the output itself. The golden text only stays identical if TwoYears is true for exactly Relocatable1, Special, Weekdays1 and SpecWeekDays, and false for Relocatable and Weekdays. I still need to check where the bases are loaded to confirm that. Records must also hold at least count+1 entries, because indexing starts at 1, and Special's records must reach SpecialRules. The zero-means-unplaced rule stays the same. The test that pins all of this down is the existing golden comparison: it must pass against the unchanged golden files.